When a symmetry mode such as --symm is given and one input turns out to be an NMR ensemble, the tool falls back to reading only the first model. Today that fallback changes the global setting for the rest of the run, so later structures in a list are also handled as single-model. The fallback should apply only to the ensemble file itself. The next structure should start again from the user's chosen mode.

At present read_pdb detects a symmetry mode meeting an ensemble, then sets mutable_gvars().model_mode = 1 and rereads. Every later reader then sees the changed setting. That covers read_pdb_model_fp's one_model test, check_for_best_pairs, with_same_model_chain, and the model_shown helpers used for residue ids, PyMOL selections and chain headers. So a later single-model file in a list is read under mode 1. The cause is that the mode lives only in Gvars. I give struct_mol its own model_mode, defaulting to Gvars.model_mode. read_pdb_simple_model and read_pdb_model take an optional override, and a nonzero value replaces the default after init_struct_mol. The reread in read_pdb passes 1 instead of writing the global.

Since the global write goes away, each reader of Gvars.model_mode has to switch to mol.model_mode. In this file that means the one_model check. Elsewhere it means the pair, chain and id code, where model_shown now takes the structure. derive_running_command also takes mol, probably so the echoed command reflects the mode actually used. A test should read an ensemble under mode 4 and check that mol.model_mode is 1 while Gvars.model_mode stays 4. It should then read 1ehz.pdb with no reset in between and get mode 4.